The cpucheck tool caps --max-steps at 32 bits because it reads the number as an address. A long exerciser run needs billions of steps, and anything past 4,294,967,295 is refused, even though the step limit is stored as a 64-bit value and its default is already 4,000,000,000. Any count that fits in 64 bits should be accepted.

Separately, the V30 resets to F000:FFF0. Users should be able to give --start in segment:offset hex form. A processor without segments should reject that form with a clear message.

Today parseAddress does all the number reading. It strips a "0x", "0X" or "$" prefix, refuses more than ten digits, and stops as soon as the running value passes 0xFFFFFFFF. The --max-steps option goes through the same address helper into an optional uint32_t, so the 64-bit maxSteps field can never be set above 32 bits.

I'll pull the digit loop out into a 64-bit parseCount that accepts the same prefixes. It drops the length check and tests overflow before each multiply: if result is greater than (UINT64_MAX − d) / base, the next step would overflow. That way "0xFFFFFFFFFFFFFFFF" is accepted, and "18446744073709551616" and "99999999999999999999" are rejected cleanly. parseAddress then becomes parseCount plus the 32-bit range check, so address behaviour stays the same, except that more than ten digits with leading zeros are now accepted. The option code should call parseCount directly for --max-steps. I don't want a wider copy of parseAddress, because the two would drift apart.

parseSegmentOffset splits on the first colon. Each side must be one to four characters, and both are parsed as hex by putting "0x" in front. Four hex digits always fit in 16 bits, so the casts are fine. It rejects "10000:0", "F000:", ":FFF0", a plain "0xF0000" with no colon, and "F000:FFFG". Lowercase input works.

In the option parser, --start tries the segmented form first and falls back to an address. runProgram then needs a startSegmented call on the machine that returns false when the CPU has no segments. That call probably needs adding in the machine code; I'll check. The usage text should also mention SEG:OFF and 64-bit counts.

Tests should pin down the 64-bit limits and the segment rejections listed above. They should also check that a toy CPU accepts --max-steps 5000000000, and that it refuses F000:FFF0 with exit code 2 and the segments message.